Left-padding text to a wide field takes quadratic time, so a large width with a short pad string becomes very slow. Padding should run in linear time and give exactly the same strings as today, including overshoot past the width with multi-character pads.

PadLeftTo first trims leading blanks. If the text is longer than the width, it keeps only the last `width` characters. If the pad is empty, it returns the text as it is. Otherwise it builds a prefix by calling prefix.insert(0, pad) until prefix plus text reaches the width. Every insert at the front moves the whole prefix and may reallocate, so a big width padded with a one-character pad costs time quadratic in the width.

Because every copy of the pad is the same, putting copies in front and appending them give the same string. I can therefore work out the count up front as a ceiling division: (width − size + pad size − 1) / pad size. Then I reserve the space, append the pads and append the text. This keeps the current result exactly, including the case where a multi-character pad goes past the width. I also return early when the text already equals the width. That keeps the subtraction clear of the zero case.

Tests should pin down the following:
- exact width and longer-than-width truncation stay unchanged;
- an empty pad still returns the text;
- a multi-character pad still overshoots the width as it does now;
- a very large width finishes promptly.